Reading the port index of a message off the engine's ring can read past the end of the message body. Callers ask for it on more than control and event messages, including run-state and latency messages whose bodies may be shorter than a control change. The accessor should only ever read bytes the body actually holds, whatever the message type.

Today `port_index()` picks a whole struct by type. For `EVENT_TRANSFER` it reads a full `EventTransfer`; for every other type it reads a full `ControlChange`. Only the first field is wanted, but the whole struct is copied out of `body.data()`. When the message is a latency change or run state, that body is probably shorter than a `ControlChange`, so the read runs past the vector. The two-struct branch makes this look safe when it is not.

I'll read just the leading `uint32_t` with `read_message_body`. For control and event bodies that is the port index, and for the other bodies it is at least inside the message. That only holds if `port_index` sits at offset zero in both structs, so I'll pin it with a `static_assert` on `offsetof`, which needs `<cstddef>`. I'll also document that an update request has an empty body, so even one word is out of bounds there and callers must not ask it for a port index. `value()` still reads a full `ControlChange` for non-latency types. The other accessors keep their own types. A test should feed each message type through the paths that call `port_index` and check that nothing reads past the body. Alongside this, a hostile case for a tuple with an element that claims more than the tuple holds should still fail with "Failed to write to plugin from UI".